When kinemo is started from a command line that ends the run by itself (for example with -exit after -print), any prompt it raises either waits for a click nobody will make or is handled only when no window can be shown. Such runs should never block. Every prompt should be written to standard error and taken as closed: Cancel, or OK for a box that has only OK. The process should exit nonzero if anything went unanswered, so scripts can tell.

Right now TDialogScript::Scripted counts prompts as answered without windows only when a test script is installed or the platform is "offscreen". TDialogScript::Take already handles the case with no script. It prints "unanswered … (no window can be shown here); taken as Cancel" to stderr and returns nullopt. What is missing is a third condition: a process-wide unattended flag that the main form sets during first startup when the command line contains -exit, and clears in its destructor. I keep this as a plain global next to g_script rather than installing a fake TDialogScript. A script would start checking expectations and recording answers, which is not the goal here. The goal is only to refuse to wait.

The stderr line should change slightly. The "(no window can be shown here)" reason is only true when running offscreen, so I drop it for unattended runs. For a Message with only mbOK, "taken as Cancel" is misleading, so I leave it off. Each time the no-script branch runs, I increment a counter. main reads that counter through UnansweredPrompts and turns a zero exit code into 1, so a command-line print that hit an error reports failure. The counter also rises under offscreen without a script. That seems acceptable, but the test setup should probably get a look. Tests should check three things: Scripted is true once unattended is set, an OK-only message is logged without the Cancel suffix, and each unanswered prompt is counted.